The node and scene test helpers still reset and fill process-wide globals: the beam list, the local, mask, gateway and IPv6 address lists, and a default-constructed node manager. The program is moving to a setup where its run owns these lists and passes them around. The tests need their own shared instances that every fixture empties, so they keep working without those globals.

Today resetNodeWorld calls clearAllNodes on a temporary cNodeManager and clears beamList plus five free address variables: localAddresses, netMasks, gatewayAddresses, localIPv6Addresses and gatewayIPv6Address. setLocalSubnet writes straight into localAddresses and netMasks. That only works while the node list and the addresses are globals. Now the node manager is built on an AdapterAddresses, scene code reads its lists through an SSceneContext, and cNetInterface takes an adapter and a channel. So the tests need their own owner for these objects.

I'll add function-local statics for an adapter, a node manager built on that adapter, and a connection list, plus a helper that returns a scene context pointing at them with the engine fields left empty. A fresh object per test would not fit, because fixtures, the beam tests and the live capture test all hold references across calls. Resetting has to clear the nodes and connections and assign a fresh AdapterAddresses in place, because the node manager keeps referring to that same adapter. The beam and capture tests switch to these accessors. Tests should show that the lists start empty after the reset and that the subnet set here is the one the node manager actually sees.